The rule that decides whether the note memo in the details pane shows a vertical scroll bar works out how many lines the note takes. That count can only be checked by opening the window, so a wrong count (a scroll bar that appears too early or not at all) goes unnoticed. The line counting should be checkable on its own, given just the note's text, the font and the available width. It must count lines exactly as it does today.

Today `applyNoteScrollBarRule` computes the usable width from the memo's width, its frame and the document margin. If the document is not empty, it walks the `QTextDocument` blocks. For each block it builds a `QTextLayout` with the memo's font and `WrapAtWordBoundaryOrAnywhere`, and counts the lines, with at least one per block. The memo cannot be asked itself, because it only lays out what is on screen. This counting needs nothing from the widget except the text, the font and the width. So I move it into a window-free helper, `NoteLayout::displayedLineCount`, in the same spirit as `DetailsContent`, which is also worked out without a window. I feed the helper the note split into lines instead of document blocks. The pane then keeps only the margin arithmetic, the split into lines, the call to the helper and the call to `DetailsContent::noteNeedsScrollBar`, and the `QTextBlock` and `QTextLayout` includes go.

Splitting `toPlainText()` on '\n' should match the document's blocks one to one, but I should check that against how the memo is filled. The edge case to watch is the empty note. The old code short-circuited to 0 there, but splitting an empty string yields one empty line. The helper has to give 0 in that case, or the count changes. Tests should pin that down. They should also check that a blank line still counts as one, that a long word-less line wraps anywhere into several lines at a narrow width, and that a very small width still gives a finite count.